CD track rows in the playlist window carry no titles from the disc's record. The window's "Read CD" button does nothing. The window should name CD tracks from the disc in the drive, refresh those names when the record's titles change, and read the disc when the button is pressed.

The main window header doesn't know about the disc at all. The disc reader lives in the application, but the playlist window is created lazily by MainWindow::playlistWindow(), so the application has no direct way to hand it the disc or the read action. PlaylistWindow::readCd() is an empty body today. I'll have MainWindow hold a non-owning pointer to the DiscTitles and a std::function for reading the CD. A setDisc() call stores both, and a discTitlesChanged() call passes a refresh on to the list.

Because the window may not exist yet, setDisc has to pass the disc to the list only if playlistWindow_ is already built. playlistWindow() has to apply disc_ when it creates the window. The readCd hook must tolerate an empty readCd_. The disc pointer may be null. The application side still needs a look: it has to call setDisc and discTitlesChanged when the reader's record changes. A test should check that a window created after setDisc still gets the disc, and that pressing the button with no reader set does nothing.